When a Gaussian mixture model in variant calibration hits a covariance that cannot be inverted, the wrapping that turns it into a readable run failure can only be exercised through a full VarCal instance. A test cannot check that the message names the model, the variant type and the annotations. Also, a NaN in the data can slip past some LAPACK builds unnoticed. I want the explained failure to be testable on its own, and I want bad factors to be caught reliably.

Today trainModel and evaluateModel are private, non-const members. Each holds its own try/catch that turns a std::domain_error from model.train or model.evaluate into a RuntimeError. The message text comes from the instance's name, varTypeName and annotationList(). The two catch blocks are copies of each other, and both need a fully built VarCal. I plan to pull the catch into one static helper, explainSingular, that takes the step as a std::function along with the name, which, var type and annotation list. It joins the annotations with commas itself. The two member functions become thin const wrappers, and annotationList goes away. I make the helper static and public by dropping the private label, which moves the two members to public as well. That lets a test call it directly with plain strings and a lambda, without building VarCal. The header will need <functional>.

The other half is in cholesky. dpotrf_ can return info 0 even when the data holds a NaN, so the domain_error never fires. After a zero return, I check each diagonal entry and set info to i+1 if it is not positive or not finite. The NaN comparison is written as !(x > 0), so NaN fails it. The test puts a NaN into one datum. It expects train to throw domain_error. It then checks that explainSingular with "VarCal", "positive", "INDEL" and {"QD","FS"} gives a RuntimeError whose text contains "Singular matrix in the positive model of var_type INDEL over annotations QD,FS".